The main-window tests reach straight into the form's Designer-generated internals through its ui member and include that form's generated header. Every test that sets the date range, focuses the record list, selects a type node or reads a status-bar figure depends on the form's private layout code rather than on the window as a user sees it. That couples the tests to how the form is built and stands in the way of keeping the form's generated interface private. The tests should drive and inspect the window's widgets by their object names and types, with unchanged behaviour and unchanged assertions.

Right now this test file includes ui_Main.h and touches widgets as form.ui->DBBegin, form.ui->DBOver, form.ui->lv1, form.ui->statPanel5, form.ui->edtTitle and form.ui->tv2. The Show helper sets the first week of December 2026 through the two date edits and focuses lv1. The undo/redo test reads statPanel5 and types into edtTitle to check that the remark filter keeps Ctrl+Z for its own text. The delete-type test sets the current item of tv2. All of this only compiles because the tests can see the form's ui pointer and the generated class behind it.

The real need is to stop treating that generated member as test API. Qt already exposes every one of these widgets through the object tree, and Designer gives each its objectName, so the same names can be looked up at runtime. I am using one shared test helper that finds a child of a given type and name under a parent widget, and I am applying it the same way in the sibling test files for the main window, the report window and the account dialogs. Adding more public accessors to TFormMain, in the style of Records() or OutTree(), is the other route the code suggests. But it would grow the production interface just for tests and still tie them to specific widgets. A lookup by name keeps the form untouched. The Panels helpers that read the status bar through ui also have to leave the individual test files. The tests still call Panels, so it probably ends up in shared support built on the same lookup. That still needs a look.

Dropping ui_Main.h removes the includes it pulled in transitively. So this file now needs QDateEdit, QLabel, QLineEdit and QTreeView, next to the QMenu, QTest and QTreeWidget it already has. The type passed to each lookup has to match or be a base of the real widget. lv1 is looked up as a QTreeView. tv2 is looked up as a QTreeWidget because setCurrentItem takes a QTreeWidgetItem, and that is consistent with form.OutTree().RootNode() handing back one.

There are edge cases. A name lookup fails quietly: findChild returns null on a typo or a wrong type, and the test would crash instead of reporting. So the helper should fail the test clearly when nothing matches. The lookup is recursive, so it relies on these object names being unique in the window. That holds as long as the form keeps Designer's names, but renaming a widget in the .ui file now breaks tests at runtime rather than at compile time. I accept that trade.

No assertion changes. The same dates, the same "0" and "35.5" status texts, the same empty remark text after Ctrl+Z, and the same undo name must all still hold. That shows the lookups reach exactly the widgets the ui member used to reach.